Tempo and speed only take whole percentages today, so a drift of a fraction of a percent cannot be corrected. A video that runs 0.1% fast needs a tempo of 100.1, and 95.904 should also work. Please accept fractional percentages for both audio tempo and video speed, from the command line as well as the chains. The atempo factors should still multiply to the exact percentage and stay within what the encoder takes.

Right now `AudioTempoChain` and `VideoSpeedChain` take an `int`. Any finer value is lost before it reaches the chain. The atempo chain already splits the ratio into factors between 0.5 and 2 whose product is percent / 100, and `VideoSpeedChain` writes the inverse factor into setpts. Neither needs a new algorithm. They need a `double` parameter, in the header and in the definitions. The guards stay as they are (`== 100`, `< kMinPercent`, `<= 0`). They compare a double against integer constants, which is fine for an exact 100. The callers and the CLI parsing that feed these probably still pass whole numbers, and they need a look so that "100.1" isn't truncated. The dry-run test expects `atempo=1.001` and `setpts=1.04270937604271*PTS` for `--tempo 100.1 --speed 95.904`.

In the tests, the example tables switch to `double` keys and gain fractional rows. Three of them pin the printed text: 100.1 gives atempo=1.001, 95.904 gives atempo=0.95904, and 799.99 gives two factors of 2 plus 1.999975, so the last factor lands just under the bound. Printing must not round 0.95904 or add trailing noise. A second loop covers values near the edges, such as 20.001, 99.999 and 799.999. It checks each factor is between 0.5 and 2 and the product is within 1e-12 of percent / 100. The setpts row for 100.1 pins the printed precision.